When RLE frames are decoded, the decoder reads the fragments itself, which can differ from how the frame check walked them. We want RLE frames, like JPEG frames, handed to the decoder whole and in order, so decoding follows exactly what was checked.

Today `CheckFragments` fills `spans` only for JPEG. For each frame the decoder will read, it records the fragments the stream spans and whether the data end without an end-of-image marker. The checked decoders use this to hand JPEG a copy where each frame sits whole. RLE is checked frame by frame in `CheckRle`, but it records nothing. So the RLE decoder still reads the original fragment layout, which may not match what the check walked. I'll let `CheckRle` take the `spans` pointer and record, for each frame it checks, the fragments that frame's data span. The end-marker flag stays meaningful only for JPEG.

The decision to copy also needs a stricter rule. A copy can be skipped only when every frame is exactly one fragment of its own, in order, with no marker to add. That means the span count plus one (the offset table) must equal the fragment count. An empty fragment between frames is the edge case to pin down in a test. Two sound frames with an empty fragment between them must be refused with a reason that names that fragment, not with the toolkit's "Illegal call". The header comment must then say which syntaxes fill `spans`.